When a game is finished, the new-game wizard closes it on the server and saves it without telling the operator about flags that are still open, such as a steal without a turnover. The operator should see those open flags before the game is closed, so they can be noticed and followed up.

Today TNewGameLogic::finish takes the current game, calls SendGameClosed, then SaveGame, then clears the temporary event dumps. Nothing surfaces the review flags at that point. After the close is sent, the game is final on the server, so a note shown afterwards is too late to matter. I want to build the open-flags text from the game and, only when it is non-empty, show it through m_services.Prompter.ShowInformation before SendGameClosed. A clean game then sees no extra prompt.

The text comes from a static helper on TFlagRule so the load-and-play wizard's EndGame step can do the same. That step needs braces around its case body to hold a local. A test should play a clean game and one with a steal but no turnover. It should check that the "Open flags:" message appears exactly once and names the steal, only in the second case, and that it is shown before the Finishing callback runs.